When the host plays the Batch Download Window's script against a plug-in in a browser of today, the arguments do not arrive the way a real script engine would send them. An array slot or variable that was never set has no "undefined" value it can be sent as. Whole numbers always go across as doubles, although an engine sends a whole number in the int32 range as an int32. As a result, the host cannot faithfully reproduce what the page's saveArray() sends, which starts every press with undefined followed by 0. Calls should carry undefined, null, numbers and strings exactly as an engine converts them.

Right now ScriptCall turns each ScriptValue into an NPVariant. The only kinds it knows are NUL, NUMBER and TEXT. Null becomes NPVariantType_Null. Every number becomes NPVariantType_Double with no check. Strings are copied with a guard after their bytes so that no NUL follows them. So there is no way to express a script value that was never set, and a plug-in receiving 0 sees a double where a browser would hand it an int32. This matters because page_actions is moving to model adata the way an engine holds it: slot 0 is never set, slots are filled with the number 0 by MakeArray, and saveArray passes adata[0..acnt] unchanged.

I'm adding an UNDEFINED kind to ScriptValue. The struct itself moves into browser_host.h so PageWindow can hold a vector of these values. Alongside it goes a ScriptUndefined() constructor, and ScriptCall maps UNDEFINED to NPVariantType_Void, never to null, since an engine keeps the two apart. For numbers I use a small IsWholeInt32 test. The value has to lie between -2147483648 and 2147483647, equal its own floor, and not be negative zero, because an int32 would lose the sign. Anything that passes goes as NPVariantType_Int32, and everything else stays a double. That test also rejects NaN, since NaN compares false against the bounds, and it rejects infinities. I considered always sending a double, which the plug-in's ARG_NUMBER accepts when it holds a whole int32, but that would hide the int32 path a real browser actually exercises.

On the plug-in side, undefined now has to be accepted wherever null is, both for texts and for tricky's object. A test should pin several things. A call with ScriptUndefined() must arrive as Void. 0, -1 and 2147483647 must arrive as Int32. 2147483648, 1.5 and -0.0 must arrive as Double. Finally, a saveString(undefined, 0) call must go through without an exception.